The relief dialog's Create and Preview buttons each read and check the typed values and check that the shared picture grid still belongs to this dialog. They do this in two separate copies, including a long warning message. If one copy is edited and the other is not, the two buttons will start refusing different input or telling the user different things. Both buttons should refuse the same input with the same messages.

Right now Button1Click reads model_.read() inside a try, warns with the corvane::Error text, then checks ownsHeightGrid() and warns that the picture is no longer prepared, and only then calls runCreate. PreviewClick repeats the same steps. Inside the same try it also calls model_.readTool(), and then it does the grid check with the same wording. The shared part should live in one private member that returns std::optional<ReliefParameters>. It gives nullopt once the user has been warned, so each caller just returns. The header needs to declare that member and include <optional>.

One ordering detail changes for Preview. The parameters and the grid ownership are now checked first, and readTool is read afterwards in its own try. So a bad tool value is now reported only after the parameters pass and the grid check passes, not before the grid check. I think that is acceptable, because each failure still produces exactly one warning and then an early return. Busy is still tested first and is set only after every check passes. A test should pin down that both buttons show the identical grid-ownership message and do not start work when the grid has been replaced, and that a rejected value stops both buttons.